In the site mix test step, when a figure cannot be computed (for example a passing so small that the ratio it calls for runs beyond any number), the error message appears but the window carries on as if nothing happened. "Next >" can still be enabled, and pressing it stores half-computed figures and saves over the file. Filling in the remaining ratio from the menu and the advice after a failed automatic adjustment can also stop on an unhandled error. A failed calculation should keep the step from moving on until it computes again, and should say why.

Today every recomputation in this form goes through ReportErrors: Recompute, BuildTable, the hot-bin blend in ShowComputedRecord, and the column rebuild in CheckBox12Click. ReportErrors shows the AppError and swallows it. Right after that, NextCheck runs and judges only the typed ratios and the first result cells through NextBlockedText. So a calculation that threw halfway leaves the grid partly filled, and Next can still look allowed. Nothing stops NextClick from calling StoreStep and SaveAgain on those figures. The aggregate blending step has the same gap, so the fix belongs in the shared StepWindow base and not in this form alone.

My plan is to have StepWindow run a computation itself. It clears the last failure, runs the computation, and on an AppError keeps the message and shows it. While a failure is held, NextClick warns and returns without storing. The base also gives back a blocking text that puts a fixed sentence in front of the kept message. showEvent wraps FormShow the same way. Every place in this form that used ReportErrors for a recompute moves to the new call. NextCheck takes that blocking text first and uses NextBlockedText only when nothing failed, so the reason label and the Next button agree with what NextClick will do. The note about ratios being taken again from the laboratory mix only makes sense when the ratios are the problem, so I prepend it only when no computation failed. Because the failure is cleared at the start of each computation, the next successful recompute unblocks the step by itself. I don't need a separate reset.

I could have given each form its own flag, or checked the grid for empty cells. Neither works well. Blank cells can be legitimate, and the forms would drift apart. Holding the last failure next to NextClick in the base covers all steps at once. I keep ReportErrors for actions that are not recomputations of the step's figures, such as Button1 in the blending form.

I1Click needs its own care. It sets the cell directly from CompletedRatio, outside any wrapper, so an AppError there escapes the handler. I will compute the completed ratio inside ReportErrors first. If that fails, I return and leave the cell alone. If it succeeds, I set the cell and call Button2Click. Button4Click and BitBtn2Click end with the same recompute-and-check pair, so they call Button2Click too, which keeps one path.

In Button4Click, the passes lambda that AdviseAutoBlend uses to try out alternative ratios calls AdjustBinRatios. A trial in the same extreme range can throw, and the advice search would stop with a raw error instead of reaching its warning. I will catch AppError inside the lambda and count that trial as not passing. The user still gets AutoBlendFailureText with whatever advice remains.

Tests should pin down the computation side in both calculations. Take a column with a passing next to nothing at a control sieve, for example 0.001 at 4.75. Both AutoBlendRatios and AdjustBinRatios should return with placed false and a failure pointing at a column, not throw a conversion error. AutoBlendFailureText should then name the aggregate, the sieve and the passing, and explain that the tiny passing sends the ratio to an extreme. Whether the core routines already stop at that step rather than throwing probably depends on changes elsewhere. I still need to check that. The GUI blocking itself is hard to unit test, so I will check by hand that Next stays blocked after a failure and frees up after a good recompute.